The widget test's checkMarks helper walks every tricky input (full-width digits, Chinese numerals, currency signs, stray separators) through each field. This duplicates the number-parsing tests and makes the UI test slow and brittle. It should only confirm that a mark appears on a bad entry and clears on a good one.

Right now checkMarks types seven strings into a field: "1,900", "￥1900", "三十", "３０", "30.5.1", "1900" and "30人". For each one it checks the tooltip text it expects, or an empty tip for the accepted ones. Most of those cases really test how the leading number is read: what counts as a digit, where reading stops, and the exact wording of the reason. That logic probably belongs to LeadingNumber and is tested, or should be, at that level. Repeating it in a UI test ties every field to the full parser table. Any change to the wording then breaks many UI assertions at once, and each case costs focus and selection work on every field.

I'll cut the loop down to two inputs. "1,900" should show the partial-read tip. "1900" should then clear it to empty. That pins the widget's real job: a mark appears, and a later valid entry removes it. Order matters, because the clean entry has to come after the marked one. I'll add a short comment saying the readings themselves are LeadingNumber's. The other cases should stay covered in the LeadingNumber tests. That still needs a look.